The day and month name tables in this file are wrapped differently from what the project's formatter now produces. The English and Italian day lists are split across two lines, while the French and Spanish ones sit on one. I'd like the file to match the formatter's output, so that later edits don't pick up unrelated whitespace noise. The names themselves must not change.

In `tables()`, each language's entry is a `make(...)` call with a day list and a month list. The English and Italian day lists currently break before their last name, `u"Saturday"` and `u"Sabato"`. The French and Spanish day lists each fit on a single line. The other file changing alongside this one also has formatting-only edits, such as trailing comments moving from two spaces before `//` to one. So the cause is probably a changed formatter configuration, perhaps a wider column limit or different comment spacing, that the sources were never re-run against. I'll confirm the setting in the project's format configuration rather than assume it. The fix is to join those two day lists onto one line each, exactly as the formatter would. Hand-wrapping everything some other way would just be undone on the next format run.

This is purely textual. The strings, their order and the seven-day and twelve-month counts stay identical, and so do the `make` calls. I have to leave string contents alone, especially "Freitag ", whose trailing blank the comment says is deliberate because the names are drawn character for character. A formatter never alters literals, but a careless manual whitespace cleanup could strip it. No new test is needed. The existing tests over the name tables should still pass, and a formatter check on the file should report no changes afterwards.